vorel currently ignores failed writes. If standard output or an output file cannot be written, for example because the disk is full, or if closing an output file fails, the bytes are silently dropped and the run can still look successful. That leaves truncated output that nobody notices. Such a failure should end the process with a clear message on standard error naming the file, or "standard output", and the system's reason. A broken pipe should end the run quietly. Errors writing to standard error itself should still be dropped, because there is nowhere left to report them.

Right now `write_all` takes only a descriptor. On any error other than EINTR it returns, and the comment there says write errors are not reported. `close_out_stream` calls `::close` and ignores the result. So a full disk or a failing close leaves a partial file behind, and vorel gives no sign of it. `write_all` has no way to name what failed, because it never sees the stream. I will pass it the `OutStream` itself and store the path in `out.name` when `open_out_file` succeeds. An empty name then means standard output.

The failure path goes in one place, `fail_output`, and it is careful in several ways. It returns at once for `std_err_stream`, so the caller drops the bytes as before. It clears `out.len` and clears `pending` if it points at this stream, so a later flush, probably on the way out of the process, does not try to write the lost bytes again. EPIPE ends the process with no message, through `fail_with_message(nullptr, 0)`. For other errors it builds the message in a fixed 512-byte stack buffer, using a small `append` that stops at the capacity and leaves room for the newline. It allocates nothing, because running out of memory may be the reason the write failed. For the same reason, `out_flush` will save `out.len` and reset it before calling `write_all` rather than after, so the stream is already empty if the failure path runs. In `close_out_stream`, an EINTR from close is not treated as a failure. On any other error I set `fd` to -1 before reporting. Freeing the name with `std::string().swap(out.name)` actually releases its block. Assigning a fresh `OutStream` over it might keep the block, which matters if allocations are being counted, and that is probably why the counted-allocation header needs including.

I also need to look at `fail_with_message` in the header. I must confirm its exit status, how it treats a null message, and that it does not flush `std_out_stream` in a way that calls back into this code.

The new bounded runner fits the tests well. Pointing `stdout_path` at a device that always reports a full disk should produce a nonzero `status`, and `err` should start with "vorel: standard output: " followed by the reason. The same check with an output file should show its path in the message. Starting the child with `ignore_sigpipe` and a standard output whose reader has gone away should end the run with an empty `err`. An `address_limit_kb` test could check that the message still appears when memory is tight.